Unit systems are passed around as plain 16-bit integers in the command helpers, so any number can slip in where only metric, SI or British make sense. The command-line helpers should take and return a proper unit-system type. That way the compiler catches misuse, and the signatures say what they mean.

Today ParseUnitSystem returns an optional int16_t, and ChangeUnitSystemForCommand takes an int16_t. The parser loops an int16_t from kMetric to kBritish, so it leans on those constants being consecutive integers. Elsewhere the unit helpers (UnitSystemName, UnitLabel, ConversionFactorsFor) and ProjectData's unitSystem field are moving to a UnitSystem type. If these two declarations stay on int16_t, callers are left converting back and forth, and the type gains nothing. So I switch both signatures to UnitSystem. In the parser I also replace the integer range loop with iteration over kUnitSystems, because incrementing an enumeration-like type is not something I want to depend on.

Matching stays case-insensitive against UnitSystemName, and an unknown word still gives nullopt. The definitions, test fixtures such as Defaults and DefaultProjectIn, and other users of the unit system change with it. A test should pin down that "metric", "SI" and "british" in mixed case parse to the right systems, and that anything else gives nothing.